Every place that creates a virtual controller builds its own SDL description. The copy behind the command-line gamepad option is already out of step: it gives the pad no hat, while the tests and the poll bench give theirs one. All of them should create identical devices from a single shared definition.

Today four places fill in an SDL_VirtualJoystickDesc by hand and call SDL_AttachVirtualJoystick. They are main's gamepad loop, SettingsRig::attachController, and the attach helpers in the poll bench and the controls test. All four use 6 axes and 15 buttons, but only the last three set nhats to 1. So a gamepad created with the command-line option has no hat, unlike the ones the tests exercise, and the copies will keep drifting. I'll put one attach_virtual_controller(type, name) in support/virtual_controller.h and have all four call it. It probably keeps the 6 axes, 15 buttons and 1 hat that the three agreeing copies use; I need to confirm that when I write it.

In main the name becomes a temporary, name.toUtf8().constData(). That is fine, because the QByteArray lives until the end of the full expression, which includes the SDL call. The existing warning on failure stays. I'll keep the local attach wrappers as one-line forwarders so their call sites don't change. A test should check that a command-line gamepad reports the same axis, button and hat counts as the ones the test rig attaches.